`platform::leadingNumber` should read numbers beyond the range of doubles the way strtod does. Values that are too small should underflow to zero and keep their sign, and values that are too large should overflow to infinity. Long mantissas or fractions must not wrongly cancel against the exponent. The tests should check these results exactly, including the sign of zero and subnormals, because today's comparison cannot tell them apart.

The `val` test compares `leadingNumber(text)` to the expected value with QCOMPARE. For doubles, QCOMPARE takes any two tiny values as equal, so zero, negative zero and a subnormal all pass against each other. A wrong underflow, a lost sign, or a subnormal flushed to zero would go unnoticed. I need an exact check: plain `==` together with `std::signbit` on both values, and on failure the actual value printed with `QString::number(actual, 'g', 17)` so the difference can be seen. How `leadingNumber` handles these inputs today still needs a look at its implementation. The likely fix there is to follow strtod's rounding rather than scaling the mantissa and exponent by hand.

The new rows need to cover these cases. 1E-400 should give 0 and -1E-400 should give -0. 4.9E-324 must survive as the least subnormal, while 2.4E-324 is below half of it and rounds to 0. -1E309 should give -HUGE_VAL. A 1 followed by 400 zeros with E-50 must still overflow. A fraction with 400 leading zeros and E50 must still underflow. 0 with a twenty-digit exponent must stay 0 and must not overflow or produce NaN. The existing `valHugeIsInfinite` test stays in place.